The termination helpers at the end of the kpl namespace do not follow the project's formatting style. EndProgram crams its whole body onto the signature line, and FinishProcess wraps a short throw expression across two lines. Both should be laid out like the rest of the code so diffs and reviews stay consistent.

EndProgram takes a ProcessState it ignores and throws ProcessEnd with ExitCode::Ended. FinishProcess throws ProcessEnd with EndedAfterFailures when state.failuresReported is greater than zero, and Normal otherwise. The behaviour is correct. The only problem is layout. EndProgram's body is written inline on the signature line, and FinishProcess breaks the conditional onto a second, aligned line. That probably reflects an older, narrower formatter setting, not the style used now, which seems to allow a longer column limit and puts function bodies on their own lines.

I plan to re-run the formatter over these two functions instead of hand-editing, so the output matches whatever settings the project uses now. If other files change with this, it is probably the same reformatting pass. The thrown exit codes and the failuresReported condition must stay exactly the same. No new test is needed, but the existing tests that check the exit code after ending a program, or after finishing with and without failures, should still pass.